The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels put their `return` on the next line in some places and on the same line in others. Lambdas passed to `std::lower_bound` and continuation arguments are wrapped and aligned in different ways, there are stray double blank lines, and one enum packs its members onto a few long lines. This makes reviews noisy, because every real change drags formatting churn along with it. The whole tree should be brought to one consistent, formatter-clean layout, with no change in behaviour.

The conversion code here works. The problem is only how it is laid out. In `declarators_into`, the guard that sets `decl->decl.init` sits on one long line past the column limit. The same is true of the `note_constants` condition that checks for a `const` qualifier and a `number_literal` value. In `walk_complete`, several labels like `preproc_else`, `initializer_pair`, `char_literal`, `attributed_statement` and `default` put a single `return` on the following line. Other short cases in the same switch already keep the statement on the label's line. The `std::lower_bound` calls in `Declarations::signature_of` and `Declarations::is_constant` break their lambdas differently from each other.

The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted as a whole. The neighbouring files show the same drift. There is an extra blank line before `add_to`. Some one-line functions are over the limit, such as `Conversion::convert_declaration` and `loop_analysis_create`. Some short functions are split over several lines although they would fit on one, such as `has_halving_expr_in_block`. The `std::snprintf` continuation in `resolve_call_graph` is over-indented. The `Slot` enum lists several members per line.

I want to run the formatter over every source file in one pass rather than fix lines by hand. Hand edits would fix the spots I notice and miss others, and the next person's editor would churn them again. A single mechanical pass makes the code match the configuration exactly. It also means later changes show only their real content. I accept the formatter's choices even where they look slightly odd. For example, the `VARNEL_NODE_SLOT`, `VARNEL_LIST_SLOT` and `VARNEL_TEXT_SLOT` macro bodies end up as `SlotInfo { ... }` with inner spaces, because the formatter treats a braced initializer inside a macro differently. That spelling compiles to the same thing. Arguing with it would mean suppression comments and a special case I'd have to keep up.

The edge cases are places where whitespace could matter. Macro bodies keep their trailing backslashes, and the reflowed `SlotInfo{...}` expression is still one token sequence. The enum expanded one member per line keeps the same order, so member values stay the same. No string literal is split or joined. The long `snprintf` format string stays intact and is only re-indented. Comments stay attached to the code they describe, for instance the note about the search ending at the same identifier in `add_signature`. The loop-order comment in `loop_analysis_free` keeps its place. Where a condition wraps, as in `note_constants`, or a brace-less `if` body moves to its own line, as in `loop_analysis_free`, the `&&` chains and the `if` bodies keep their logic. Only the line breaks change.

This has to cover all the files together, not just this one. A partial pass would leave the tree half-formatted and the check still failing. Any format-check step in the build should then come back clean. I'll look at whether one exists and whether it uses the same formatter settings. If it uses a different version, the output could differ and the check would still fail.

For verification, behaviour must not change. The existing tests should pass untouched, and compiler output should be the same apart from line-number debug info. The useful check to pin down is that running the formatter in dry-run or check mode across the sources reports no changes. That guards against the same drift coming back.